When a reading's uncertainty comes from a fitted variance model rather than stated values or replicate scatter, the user-facing text has no way to say so, and the new failure cases of that fitting cannot be explained. Users need clear messages for each variance-model failure, and a source label for model-derived uncertainty, so reports read correctly.

This file maps engine codes to readable text through two tables: kStatus for failure statuses and kSource for where a reading's uncertainty came from. The sources cover stated, from the scatter (with the {m} reading{s} placeholders) and curve only. The engine is probably gaining a variance model fitted to replicate scatter across standards, with new QVXL_VAR_* statuses and a QVXL_UYSRC_MODEL source. Without entries here, those codes would fall through to whatever the lookup does for unknown codes, probably a bare number or a generic message.

I add four status texts, each naming its cause so the user can act. One covers too few replicated groups, giving the minimum per model: 1 for constant or proportional, 3 otherwise. One covers replicates with no scatter. One covers a model that predicts zero where replicates do scatter. One covers a model giving zero variance at a standard, which would mean infinite weight, and it advises keeping a blank only under a model with a floor. The source text copies the scatter wording so the {m}/{s} substitution works the same way. The minimum counts must match the engine's checks, and that still needs a look. A test should confirm every new code resolves to non-fallback text and that the model source pluralises correctly for one reading and for several.